Japanese typing practice always draws its sentences from the whole set for the mode and difficulty, whatever the chosen topic. Practice should stick to sentences of the selected topic when the corpus has some. When it has none, practice should keep working with any sentence rather than finding no drill.

Today SentenceFor maps the mode to a CorpusSet, caps kanji at normal difficulty, and calls CorpusQuery with an empty tag. It then indexes the result by seed modulo its size, returning nullptr when nothing matches. JapanesePractice::Start and NextSentence both go through it, so nothing about the topic reaches the choice. I'll add a trailing std::string_view topic that defaults to empty, so existing callers keep their behaviour, and have both practice calls pass topic_.

When a topic is given I query with it first. If that returns nothing I fall back to the untagged query, so an unknown or empty topic never turns a working round into "no drill". I prefer this over filtering afterwards because CorpusQuery already takes the tag. The nullptr case stays only for a set that is empty at that difficulty. The test should pin down that a tagged topic yields only its sentence across several seeds, and that a topic missing from the corpus still returns a sentence.